In the 审批单记录查看、修改 dialog, a form that is only being viewed has its whole header disabled. Long field values such as 工程名称 or 客户名称 are cut off and cannot be scrolled or selected, so users cannot read or copy them. The header fields should stay usable but not editable while viewing. In edit mode they should accept changes again, except fields that are always read-only, such as 送货单号. The 出版批次 combo box and the date boxes should follow the same rules.

Today `setViewing` calls `m_header->setEnabled(false)` and `startEditing` turns it back on. Disabling the panel greys out every child. A QLineEdit that is disabled cannot take focus or a selection, so text past the visible width is out of reach. I'll replace the panel switch with a per-control read-only toggle, `setHeaderReadOnly`, that walks `m_controls`. It uses the shared helper from LongTexts to set each control read-only. On each pass it also checks `fieldOf(...)->kind == Kind::ReadOnly`, so a field that is always read-only never becomes editable when editing starts. For a combo box, that probably means making its line edit read-only while the box itself stays enabled, which is what the test checks. DateBox needs its own handling: read-only alone would still let the calendar button open a picker. It has to react to `ReadOnlyChange` by enabling or disabling its button, and `showCalendar` must refuse to open while read-only. For grid cells, the delegate moves onto `CutOffTextDelegate`, so a cut-off cell shows its full text as a tooltip.

The view test should stop asserting that `headerPanel` is disabled. Instead it should assert that 工程名称, 客户名称, 送货单号, 完成日期 and 开单人员 are enabled and read-only, and that the 出版批次 combo is enabled with a read-only line edit. The edit test should check that 工程名称 and the combo's line edit become writable while 送货单号 stays read-only.